The cone-of-influence use detection assumes its marks array covers every variable of the expression forest. When the caller passes a shorter array, it writes past its end. A negative starting variable can also wrongly mark a latch. It should instead mark only within the array it is given, follow reads and latches as before, and report correctly.

Today `internal_use_detection` walks a stack of pending variables. Each time, it marks the latch of a state variable, then every variable that its equation reads. The `mark` lambda bounds-checks only against `count`, which is `forest->Nb_bdd_vars()`, and then indexes `marks` directly. If `marks` is smaller than the forest, that indexing goes out of range. I will clamp against the smaller of `count` and `marks.size()`, computed once as `markable`. Marks past the end are then simply never set, which needs `<algorithm>` for `std::min`. Keeping `count` for the `table[u]` lookup stays correct, because the table is sized by the forest, not by the marks. Separately, a negative `u` passes `u < nb_state_vars`, so `mark(nb_state_vars + u)` could set an unrelated in-range slot. It needs an explicit `u >= 0`.

A test should pin down several things. A full-size array from an output follows the state variable, its latch and that latch's reads, and a second call returns 0. An array shorter than the forest marks only the slots it has. A start index beyond the forest, and a variable with no equation, both return 0.